The HttpCookie constructor's member-initializer list is spread one member per line with an empty body split across two lines, which differs from the compact layout the project's formatting style produces. Reformat it to match, so automated format checks pass and future diffs stay free of whitespace noise.

The full HttpCookie constructor initializes name, value, maxAge, expiration, domain, path, secure and httpOnly from its parameters. Each initializer sits on its own line and is followed by an empty body written as separate braces. That looks like output from an older formatter configuration, or from one that breaks initializers every time. The current style appears to pack initializers up to the column limit and collapse an empty body to a single line. I am inferring the exact rules from the target layout, so I should run the formatter to confirm.

Nothing about behavior changes. The initializer order stays the same and still follows the member order, so there are no new reorder warnings. The defaulted default, copy and move constructors nearby are left as they are. Other files probably get the same reformatting in the same pass, but that needs a check. There is nothing new to pin down in a test. Existing cookie tests should still pass, and the useful check is that the formatter reports no changes for this file afterward.